When I edit an existing account whose secret access key the keyring does not hold, the form still lets me save with the secret field blank. The account is then left without a usable secret. Save should stay disabled until a secret is typed, as it does for a new account.

Today `canSave()` asks for a typed secret only when the form was opened without an account, that is when `isNew_` is set. An existing account is assumed to have its secret in the keyring, so a blank secret counts as "keep the stored one". When the keyring lacks that secret, nothing is kept and the account stays unusable. I'll work out once, at construction, whether a secret is required: a new account, or one whose secret the keyring does not hold. I'll keep that in a const `secretRequired_`, expose it through `secretRequired()`, and have the instance `canSave()` use it instead of `isNew_`.

I'm keeping `isNew_` separate because other behaviour, such as filling in the name, still depends on newness alone. Keeping it const means the answer is fixed when the form opens. I still need to check how this behaves if the keyring has not answered yet when the form is built. The static `canSave` overload keeps its `isNew` parameter, so the instance one has to pass the required flag to it. Any label or placeholder that hints "leave blank to keep" probably needs to follow `secretRequired()` as well.

Tests should pin down three cases. An existing account with no stored secret refuses Save while the secret is blank. The same account accepts Save once a secret is typed. An account whose secret the keyring holds still saves with the field blank.